The diary's closed-trade review window does nothing today. Its buttons and controls post command codes 11–14 and 21, 22 and 24, and the command table has no routine for any of them. Users cannot open or close the review, browse entries and records, filter them, or edit the orientation memo. All of these should work. The memo window's close should also behave correctly while the review is open.

The command table, kRoutines, is a 46-slot array of function pointers filled in a constexpr lambda. Any slot left unset does nothing. Its comment lists the closed-trade codes (11-16, 21, 22, 24) as having no routine yet, and the command header says the same. The event handlers already post 21, 22 and 24 from CHECK2_ON, CHECK3_ON, COMBO45_CHANGE and BUTTON49_ON, so those posts currently fall into empty slots. I am giving the review codes named constants in the command header: OpenReview 11, CloseReview 12, ShowEntry 13, ShowRecord 14, PlusFilter 21, MinusFilter 22, EditOrientationMemo 24. Each slot gets wired to a routine from the review window module. Codes 15 and 16 remain chart-image codes with no routine, and the comment keeps listing them that way.

The text buttons BUTTON33–36 act directly, copying to the clipboard or writing a file, instead of posting. That matches how the memo buttons already act directly. The memo window's close also needs a check: when review.reviewMode is 1, it stores the orientation memo instead of hiding the form. A test should dispatch each new code and confirm it reaches its routine. It should also confirm that closing the memo while in review mode stores the memo and does not clear memoWindowShown.